The fault-injection test suite carries its own copies of helpers that exist elsewhere in the project. It has a private upper-casing routine for file names, and it embeds a whole Python script that it writes to disk, runs through a hand-rolled popen loop, and checks for the independent dbfread validation of exported tables. This duplicates shared interop testing machinery and the exchange code's own case folding, so the suite can drift from how the rest of the project behaves. The suite should use the project's shared helpers, behave as it does now, and be shorter and easier to read.

Today the fault-injection fixture defines a local UpperAscii that runs std::toupper over each byte. It uses it twice: when deciding whether a file that vanished from an earlier run folder is one of the kMovable names, and when checking that every file left in the work folder is a known table file, ASIGT.MDX, or kKeeping. The exchange layer already has UpperCaseAscii for this. Keeping a second copy means the test's idea of a matching name could differ from the engine's, for example if one ever gets locale-aware. So I drop the local one, pull in exchange/exchange_fields.h, and add a using declaration for exchange::UpperCaseAscii. I assume it takes and returns a std::string the way the old helper did. That needs a quick check, and so does whether it folds only ASCII, because these are plain table names.

ExpectIndependentReaderAccepts is the larger piece. On non-Windows hosts it returns early if /usr/bin/python3 is missing. Otherwise it builds a Python program inline, writes it to a scripts folder made by folders_, runs it with popen over collected_, reads the output with fgets into a 512-byte buffer, and expects pclose to return 0. The interop test area probably already has a RunScript helper and a dbf_check.py that does the same per-file dbfread pass. I'll call interop::RunScript("dbf_check.py", "dbfread", collected_) and expect it to return an empty string. That also lets me remove <cstdio>, which only served popen and fgets, and add tests/interop/interop_tools.h.

I need to confirm a few things in the shared helper before relying on it. It should return an empty string on success and some non-empty text when dbfread rejects a file. It should handle the dbfread module being absent, either by skipping or in a way this test can tolerate. dbf_check.py should open files with the same cp1252 encoding the inline script used. If it reports the refused file names in its return value, the EXPECT_EQ failure output will still show which tables failed. I'll keep the python3 existence guard and the _WIN32 exclusion as they are, so hosts that skipped the check before still skip it.

I considered keeping the inline script and only moving the popen plumbing into a helper. Then the test would still own a Python program that duplicates dbf_check.py, and that is the drift I want to remove. The interop tools are the single place that knows how to run external readers, so the fault tests should go through them.

While I'm in these spots I'll do some formatting cleanup. I'll wrap the long `closing` ternary. I'll give the upper-cased file name and the table-membership test their own locals so the EXPECT_TRUE lines fit and read better. None of this changes the conditions: `closing` still picks "Proceso finalizado" for export and "Proceso Terminado" for import, and the work-folder check still accepts table files, ASIGT.MDX, or kKeeping. The `<algorithm>` include stays because std::find is still used.

No new test is needed. The existing fault-injection cases are the check. They should pass as before on hosts with python3 and dbfread, and the independent-reader check should still fail with a readable message if a faulted export leaves a table dbfread cannot parse. Running the suite once where python3 is present, and once where it is absent, confirms that both paths still behave.